When several workstations start at the same moment against a server database (PostgreSQL or MariaDB) that still records an older schema version, each one reads the version and runs the upgrade scripts on its own. They can collide: a station may replay a step another has already applied, and its startup then fails. Every station that starts at once should start cleanly, and the upgrade should be done exactly once. The test suite should prove this for the server engines, alongside the existing single-start upgrade check.

Today `upgradeInside` takes its starting point from a plain `schemaVersion(connection)` read and then loops through the scripts from that version plus one up to `currentSchemaVersion`, inside the caller's transaction. Nothing stops two connections from reading the same old version before either one commits. Both then run the same scripts, and the second probably fails on objects the first already created, such as the `ix_ventas_remnumero` index. The fix belongs at the read itself. I want to read `schema_version` with the dialect's `rowLockClause()` appended, so the row stays locked until the transaction ends. Stations then queue on that row, and each one sees whatever version the previous station left. Other fixes the code could suggest are tolerating "already exists" errors or checking each object before creating it. Both are per-engine, per-statement work and would still race on the version update. The row lock serialises the whole upgrade with a single read.

The new read takes the largest value over every row rather than trusting that there is exactly one. If the query fails it returns 0, which no real database records. `upgradeInside` treats 0 as an error: it takes the message from `lastErrors()` and stops, instead of running every script starting from version 1. I still need to check that `rowLockClause()` gives `FOR UPDATE` on both PostgreSQL and MariaDB. For SQLite it is probably empty, since the file is locked as a whole anyway.

In the test, `serverDatabaseOfTheFirstVersionIsUpgraded` gets a `startsAtOnce` column, with one row for a single start and one for four starts at once, on every engine except sqlite. The four-start row uses the workstation support: each station waits on `together()`, calls `upgradeSchema` on its own connection and records any error. The test asserts that every station succeeded. After that, the existing two openings must find the current version and the added indexes already present, which shows the work was done once and left nothing undone.